The supply check lets two kinds of bad values through. First, the periods in the payment lines of Prospetto ST and SV are written as month and year (MMAAAA), but the check treats them like any other element. A month of 13, a two-letter year, or a value that is not aligned to the right all pass. Second, an amount with a minus sign passes, because the amount pattern accepts it. The record layout has no signed amount, so the file cannot carry either kind of value. Each one should be reported with its place, so the user can fix the row before the file is sent.

Today checkElement works through its cases in order. It first checks fiscal codes, using holdsFiscalCode. Next it takes any value that looks like a number and reports it unless it matches kAmount and is aligned to the right. kAmount allows an optional leading minus, so "-310,00" is accepted. A period such as "132023" has no comma or dot, so kNumberLike never matches it, and nothing looks at it at all.

I will add a predicate for the elements that hold a period. These are always point 001. For ST they are lines 2 to 49, except lines 26 and 38, which hold the intermediaries. For SV they are lines 2 to 13. A period must match a month 01–12 followed by four digits, and its last character must not be a space, which is the same right-alignment rule the amount branch uses. The period check has to come before the number-like branch, so that a malformed period gets its own message and not a misleading one about amounts.

For negatives I will leave kAmount as it is and add a separate branch after the shape check. That branch catches a value that is well formed but starts with '-'. The user then gets a plain message saying the amount is negative, not one saying the amount is badly written. I will also add a comment on kAmount explaining why the sign is still part of the pattern. The branch order matters here: a negative amount that is also badly formed should only get the format message.

The module comment describing the rules needs updating as well. The other files also add a stage-1 check on the Prospetti rows. That check stops generation earlier, with messages about the table rows, so these supply-level checks act as a second line of defence. The tests should cover three cases, each reported once with its position: a month of 13 in an SV period, a year with letters plus a trailing space in an ST period, and a minus sign put in front of an otherwise valid SX amount.